The source code is formatted unevenly. Some short functions sit on one line and others are braced over several lines. Long initializer tables mix entries packed several to a line with entries spread out, and wrapped expressions break at arbitrary points. Every touched file ends up with incidental whitespace churn, and reviews are harder to read. I want the whole project, tests included, to match the agreed formatter style, so that running the formatter changes nothing. Program behaviour and test results must stay exactly as they are.

In this test file the gtest `PrintTo` helper for `MergeCase` is written as a single-line function body. The `mergeCases` table is hand-wrapped. Several entries put the name and the image size (`testsupport::fullSaveSize` or `200`) on one line, and some put a lambda and its expected-bytes map together on the next line. Other files in the project show the same drift. There are one-line inline functions such as `editedFlags`. A constructor keeps its whole initializer list on the signature line. Long `QCOMPARE` argument lists and aligned tables of pairs are packed by hand with column widths that no longer line up.

The cause is plain: the code was formatted by eye, or with settings that differ from the style we want. So the fix is to run the formatter over every file, not to patch the spots someone happens to notice. The rules this file needs follow from the wanted style. Function bodies always go on their own braced lines, even one-statement ones like `PrintTo`. When an aggregate initializer does not fit on one line, each member goes on its own line. That is why each `MergeCase` entry that spills over now lists name, size, lambda and expected map on separate lines. "nothing edited" fits within the limit, so it stays on one line. The lambdas whose body is a single call to `save::recordEdit` with a literal value stay on one line as well.

I prefer a mechanical, whole-tree pass to hand edits because hand edits are what caused this. A partial pass would leave the next contributor's formatter run touching unrelated lines again. The cost is one large whitespace-only change. I keep it separate from any logic change so reviewers can check it quickly and history tools can skip it.

A few things need care. Trailing comments such as "only exactly 1 counts" must stay attached to their statements. Tables aligned for readability, like the error-code rows and the field-address cases, get re-columned by the formatter. I accept its alignment rather than fighting it with off/on markers, because the result is still readable. Source with non-ASCII identifiers and string literals, such as the Chinese widget names, has to pass through untouched byte for byte. Only whitespace around those tokens may move. I also need to confirm that nothing in a raw string or a macro argument changes meaning. The wrapped `QCOMPARE` calls are worth a second look because their commas are macro-argument separators.

Since no token changes, nothing new needs testing. The existing suites, including the `MergedImage` parameterized cases and the window tests, should build and give the same results as before. The real check is that a second formatter run over the tree is a no-op. A format check in the build or CI could hold that in place, but that still needs a look.